The Grid header comments keep describing the class by comparison to "the system's flex grid": that Row/Col behave as the system's grid does, and that the system's Sort property is write-only. Readers should be able to understand Grid from its own documentation alone, without that outside reference.

The header opens by saying Grid offers its cells, selection and sort "as the system's flex grid offers them". It says that setting Row or Col collapses the selection "as the system's grid does". The Sort getter is justified by noting that "the system's property is write-only". Each of these sends the reader to an outside control to understand behaviour that the comments already spell out. The getter remark also raises a question the class never answers, since Grid's own Sort is plainly readable. I will trim these three phrases so each sentence describes Grid on its own terms. The content stays the same: setting Row or Col makes the selection that one cell, and Sort returns the last kind set.

This is a comment-only edit. No declarations or signatures change, so there is nothing for a test to pin down beyond the build still compiling. The rest of the codebase probably has similar comparisons elsewhere, and those are worth a search, but this header can stand alone once these three are gone.